The registry and desktop test fakes lock every call with a recursive mutex so that tests could drive them from two threads. If no test shares a fake across threads, this locking only adds noise. It should go, leaving the fakes plain single-threaded objects.

Today every public method of FakeRegistry and FakeDesktop takes a Guard on a mutable recursive_mutex. The header comment promises that each call is atomic, as a system call is. The mutex has to be recursive because methods nest: CreateKeyWithDescriptor calls CreateKey while already holding the lock. The promise is also only partial. Public members such as faults, and whatever a test uses to queue answers into answers_, sit outside that lock. So the fakes look thread-safe without really being so. Before removing the locking, I still need to confirm that no test uses one fake from two threads. I expect none does, but I should search the test code rather than assume.

I am dropping the locking entirely rather than swapping in a plain mutex or locking more members. Both options would keep a guarantee nothing relies on. That means deleting the Guard alias, mutex_, the comment and the mutex include from both headers. It also means deleting every Guard line in both source files, including the enumeration methods further down, or the build breaks. Behaviour does not change, so the existing fake-based tests should pass unchanged. A clean build is the main check.